When the register stays silent, the program's window freezes for the whole time a read waits for an answer. A long frame can take several seconds to time out, and during that time timers do not fire, the window does not repaint, and a person pressing stop gets no response until the read gives up. The window should keep working while the line waits: timers keep running and a stop request is accepted during the wait, even though the read still ends on its time-out. A test against a register that never answers should hold this in place.

From the behaviour, a read probably waits for its bytes in one stretch and never returns to the Qt event loop until the frame arrives or the time-out expires. For a 265-byte frame after a send, that is 1 s plus 10 ms per byte, over three and a half seconds of a dead window. I still need to check exactly where the wait loop sits and how finely it is sliced. The plan is for the link to call an `idle` hook between short slices of each read. The program sets that hook to `GuiTransferUi::whileLineWaits()`, which lets the window process its events. This keeps the link free of any Qt widget dependency, and the non-GUI paths, such as fake UIs in tests, can leave the hook empty.

The other option the code suggests is moving the transfer onto a worker thread. That would mean reworking how `TransferRun` and the UI questions, such as the paper-out prompt, reach the person across threads. A hook between slices is much smaller and keeps everything on one thread. Its main risk is re-entrancy. While events are processed inside a read, a person can click things, so the earlier guarantee still has to hold: the paper-out question is answered only by its buttons, and Escape or close do not dismiss it. A stop pressed mid-wait has to be recorded through `requestStop()` and seen by the run. It does not have to cut the read short, and the test does not claim that it does.

The test uses a real pseudo-terminal. `openpty` opens it in raw mode, then the slave is closed so the link opens its own, and nothing ever answers on the master. The link's `idle` goes to the window, and `answers::readSingleFrame` reads a table request with 265 bytes expected. A 20 ms `QTimer` records the longest gap between its ticks, and a single-shot at 300 ms requests a stop. The read must return false and take at least 3000 ms, showing it really waited out its time-out. The stop must have been taken, and the longest gap must stay under 1000 ms. That bound is generous against slices of about a tenth of a second but far below the read's time-out, so it only catches a real freeze.

The test file needs `link/commands.h`, `fakeui.h`, `QElapsedTimer`, `pty.h`, `termios.h` and `unistd.h`. The test target probably also has to link the library that provides `openpty`, which I will check in the build files.